In the invoice window, switching language with Ctrl+B, Ctrl+E or Ctrl+S updates the captions and the line grid's headings. The customer lookup and the ship-to lookup do not follow. Their drop-down lists and the customer lookup dialog keep the column titles of the language the window was built in. The dialog's "Search by"/"Search for" labels and its OK/Cancel buttons also stay untranslated. A user who switches to Chinese and opens the customer lookup sees English headings mixed into a Chinese screen. Every lookup list and dialog should show the language that is current when it opens.

Today each lookup in the invoice form gets its columns exactly once, while the tab is built. buildMainTab's local lambda calls setLookup on each DBLookupCombo with ui::parseColumnList(lang::text(columns)). wwDBLCDlgClientCode and wwDBLCShipTo make the same call by hand with the "wwDBLCDlgClientCode.Columns" key. The titles are resolved to strings at that moment and stored in the lookup's m_columns. retranslate() already sets the grid's column list again, but nothing touches the lookups, so they are frozen in the build-time language.

The lookup edit exposes columns() and is used to open the list and the dialog. It has no way to replace the columns afterwards, so I give it a small setColumns. The comment should state the contract: it takes effect from the next opening, and I am not trying to redraw a list that is already open. That is enough, because the dialog is created fresh with the current columns each time it opens.

On the form side, I could list every lookup again inside retranslate(), but that duplicates the field and key pairings and drifts as soon as someone adds a lookup. Instead I route every lookup setup through one private helper, TfmInvoice::setLookup. It calls the widget's setLookup and records the widget with its lang::Key in m_lookupColumns, the same pattern m_labels already uses for captions. retranslate() then loops over that list with std::as_const and calls setColumns(ui::parseColumnList(tr(key))). The helper takes ui::LookupEdit*, so both DBLookupCombo and DBLookupDialogCombo fit, and the header needs a forward declaration of LookupEdit. The lambda in buildMainTab and the two hand-written calls all switch to the helper. The ship-to lookup keeps sharing the client-code column key.

The dialog itself has fixed texts built with Qt's tr(), which ignores our language files. I move those texts to lang::text keys under "LookupDialog" and "Buttons". I keep the two labels as members with object names (LabelSearchBy, LabelSearchFor) and buddies to their inputs. A retranslate() called from the constructor sets the texts. It also runs from changeEvent on QEvent::LanguageChange, in case a switch happens while the dialog is up. That last path depends on the translator posting LanguageChange, which I should check.

One edge case is the order of operations: retranslate() probably runs on construction too, and by then m_lookupColumns must already be filled, or the loop does nothing harmlessly. Either way the setLookup call at build time already gives the right initial language. Another is that the Search-by combo in the dialog is filled from the same columns, so it follows the new titles without extra work.

The test should open the form, add a record, and then cycle through Big5 Chinese, English and simplified Chinese. After each switch it clicks the customer lookup's button and checks several things in the modal: the grid heading, the first Search-by item, the LabelSearchBy text and the OK button text all match that language. Cycling matters because it proves the dialog reflects the latest switch, not the build language or the previous opening. The test ends by switching back to English and cancelling the record cleanly.